The text-column byte buffer hands out raw writable memory: callers can ask for room at the end, write into it themselves, and then report how many bytes they wrote. That lets outside code break the buffer's size and capacity bookkeeping and the column's per-cell ends and null flags. Also, an empty buffer that never allocated returns a null pointer for its contents. Text should only enter through the normal append path, and reading an empty buffer should always yield a valid, empty pointer.

Today `TextBytes` offers `space(bytes)`, which grows if `m_capacity - m_size < bytes` and returns a pointer past the end, plus `commit(bytes)`, which adds to `m_size` with no check that it stays within what was reserved. `ColumnData` wraps these as `textSpace` and `commitText`. The column's invariants are then split across two calls: nothing stops a caller from committing more than it reserved, committing twice, or never committing. `textSpace` also differs from `appendText` on overflow. It calls `failTextTooLong` when the total would exceed the `quint32` limit, while `appendText` falls back to `appendTextOfOtherKind`. It also never checks `m_type`, so a non-text column can get bytes it does not expect.

I'm removing the in-place path completely, including the mutable `data()` overload. I'm not tightening `commit` with assertions, because `appendText` already does the same work in one step and keeps the `m_textEnds` and `m_nulls` updates together. Any current caller of `textSpace`/`commitText` (probably a reader that decodes straight into the buffer) needs a look. It has to build its bytes first and then pass a `string_view` to `appendText`. That costs a copy, which I accept in exchange for the invariants. Whatever used the writable `data()` has to move to `append` or `replace`.

The const `data()` returns `""` when `m_data` is empty. Callers that build a `string_view`, `QByteArray` or `memcpy` from it then never see a null pointer for a zero-length column. Tests should check that an untouched column's `data()` is non-null with `size()` 0. They should also check that text previously written in place now round-trips through `appendText` with correct cell ends and null flags, and that a non-text column still routes text through the conversion path.